Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, include groups are out of order, and there are stray double blank lines and hand-wrapped statements that the formatter would lay out differently. Running the formatter over the tree therefore produces noise, and that noise obscures real changes in review. Bring these files, including the random-instance search comparison test, into the formatter's canonical layout, with no change in behaviour.

In this test file, makeRandom builds random instances and expectSameAsReference runs searchCover against referenceSearchCover. Three lines run past the column limit: the loop that pushes the "f" + index file paths, the push_back that copies a randomly chosen earlier row of reached, and the call to searchCover that initialises actual. There is also a double blank line after snapshot. None of these is a bug. They are simply places where the checked-in text differs from what the formatter emits, and that difference makes later diffs noisier than they need to be.

I'll take the formatter's own output rather than wrapping by hand. The loop body moves to its own line. The push_back argument breaks after the opening parenthesis with a continuation indent. The initialiser of actual moves below the equals sign, which matches how expected is already laid out just above it. The extra blank line goes. Every token and every expression stays the same, so the random stream, the call order, and the assertions comparing snapshots and bestDepth are all unchanged.

The same pass applies elsewhere. It sorts the include blocks in the reader test and the reader header, rewraps the readCoverageLines and readCoverageFile declarations and the call in Pipeline::readContents, and breaks the long fewestNewFilesCover and bruteForce calls in the file-cover solver test. The check is that the formatter reports nothing further on these files and that the existing tests still build and pass with identical results. A whitespace-only reformat needs no new test.